When a conversion job in a run fails because the disk is full, the component still starts the jobs queued after it. Each of those fails the same way, wasting time and piling up errors. The UI should be able to stop the rest of the run as soon as a failure like that is reported, before the next job begins.

Today RunBridge installs OnTerminate on the converter, and that handler only posts the index, the finished and exception flags and the message to the window thread as a terminated signal. The component starts the next job right after the handler returns. Any reaction in the window thread arrives too late to stop that job, because the post is queued. So the decision has to happen inside the handler itself, on the calling thread. There it can call converter.StopJobs() on the spot.

Which failures count as run-stopping is the UI's decision, probably a message match for a full disk. I don't want to hard-code that in the bridge, so I take an optional predicate on the message as a trailing constructor argument that defaults to empty. Existing callers keep today's behaviour. The handler captures the converter by reference, so the converter has to outlive its handlers. I only consult the predicate when index >= 0, exception is set and a predicate exists. The terminated signal is still posted either way. A test should pin down that a matching failure stops the later jobs, that a non-matching one or a bridge without a predicate lets them run, and that the failed job's signal still arrives.